The "time" cookie a client sends back as "last" is a bare revision count, so it means the same thing on every board. When a board is started afresh, or a client moves to another board, a cookie from the old board can look valid on the new one. The server then answers with changes since a revision the client never saw on this board, and the client's copy silently diverges. Each board's cookies should be its own. A cookie this board never gave should get the whole board, marked so the client rebuilds from it, while "0" still means "everything".

Today answer_from parses "last" as a plain revision of up to 18 digits and accepts any value no greater than the current revision. Revision 3 on one board and revision 3 on another are therefore the same cookie. A stale client can get a delta from the wrong point, and nothing in the reply tells it that its state belongs to another board. The "time" written by write_reply is the raw revision, so every board hands out the same small numbers.

My plan is to offset every cookie by the store's origin, read from store.origin(), which I expect to be a large per-board number. That makes cookies from different boards fall in different ranges. In answer_from I take the origin. A cookie of 0 always answers from 0, since every board starts from the empty board. Any other cookie must be at least the origin, and its distance from the origin must not exceed the current revision, or it is unknown. The length limit goes up to 19 digits because origin-sized values need them. from_chars still rejects anything past the revision type's range, such as 9223372036854775808. With an origin of 0 the checks reduce to the old ones, so a store without an origin keeps working. I prefer this to comparing a separate board id, because it keeps the wire format a single number and the client needs no changes.

In exchange I add the origin to reply.time wherever fill_reply computes it. I also set a rebuild flag when a "last" was sent but not accepted. A rebuild reply carries time 0, so the client throws its copy away and its next exchange, from 0, gets everything with this board's real cookie. The kept path reuses printed_, which already holds a real time, so it needs no offset.

The printed-board cache is the awkward part. A rebuild reply served from printed_ must be retimed to 0 before it goes out. A rebuild reply printed fresh says 0, yet it is still the whole board and may become the cached copy, so the cached string has to carry the real time. A small helper, retimed, can replace the value of the root's only attribute, the first quoted text. It depends on "time" being the root's first and only attribute.

Tests should pin down the following. A foreign last gets the whole board at time 0, both before and after it applies changes. "0" then gets everything with a real time. answer_from needs cases with an origin for old, current, never-given, earlier-board, later-board and origin-less cookies, plus the overflow edge, and the same cases with an origin of 0. The server tests have to read the origin from the first GET and account for it. That includes checking that revisions continue on the same board after a restart.